Several GUI test suites each build their own main-window fixture. Each keeps its own scratch config, scripted user and main window, and each repeats the same steps to open a new frame or a new system. The printing tests go further and keep a second name, `user_`, that only points at the scripted user they already inherit. This duplication makes the suites drift apart and hides which config the window actually reads. All of these suites should rest on the one shared main-window test fixture, use its config and scripted user directly, and keep exactly the same behaviour.

In the printing tests, the `Printing` fixture already inherits the scripted `user` and `main_` from its base. On top of that it declares its own `ScratchConfig config_` and an alias `ScriptedUser& user_ = user`. Every test then goes through `user_` to queue answers (`answerFileDialog`, `answerMessageBox`, `answerPrinterSetup`, `cancelFileDialog`) and to inspect `shown()`, `messageBoxes()` and `fileDialogs()`. The alias adds nothing. It is a second spelling of the same object, and it makes these tests read differently from the ones that already use `user` directly.

The config member matters more. The other suites I am moving onto `MainWindowTest`, the `Windows` and `TextFit` fixtures, are written to call `config_.writeIni(...)` before `MainWindowTest::SetUp()`. That only works if the shared fixture owns the config, so I expect `MainWindowTest` to carry `config_` now. If `Printing` kept its own `config_`, it would shadow the base one. The window would probably read one ini while `CalibrationDialogReadsResetsAndWritesOnlyWithAProgramFolder` writes `[Velkorin]` into the other. The "no program folder" path would then depend on which member was constructed, not on what the test wrote. So the derived `config_` goes, and the test uses the inherited one. The `support/testhelpers.h` include can also go, assuming `support/mainwindow.h` brings in what these tests need. That still needs a quick check: `readFileBytes`, `processEvents` and `ScratchConfig` must all still resolve.

I considered keeping `user_` as a harmless alias and touching only the config. I prefer renaming every use to `user`. The `Windows` fixture shows why an alias invites trouble: it declared its own `BoxTakingFocus user_`, a separate scripted user with an overridden `messageBox`. There, `user_` was a different object, not the same one. Leaving a `user_` name anywhere keeps alive the suspicion that a fixture has its own user. One name for one object is clearer. For `Windows`, the focus-taking behaviour moves to a `beforeMessageBox` hook set to `takeTheActivation`, rather than a subclass, so the shared user stays the only one.

The edge cases are about setup order and teardown. In `Windows`, the ini has to be written and `size_` set before `MainWindowTest::SetUp()` creates the window. `MDIForm_Load()` and `giveTheActivationBack()` must come after it, and the hook is installed last so the guide's own start-up does not trip it. `TextFit` mixes in `WithParamInterface` instead of deriving from `TestWithParam`, because it already derives from a `Test` through the base. Its teardown must still delete the `Gatill` and `Byta` singletons before `MainWindowTest::TearDown()`, and restore the font after. The removed hand-written steps (resetting `sprakoffset`, `markDocumentsSaved`, resetting the window) are probably covered by the base fixture now. I should confirm that rather than assume it. `TextFit` also no longer resizes the window to 1200 by 800 itself, so I need to check what size the base gives it.

Helpers such as `newFrame()` returning a `Form1&` and `newSystem(2, 1, 3)` replace the repeated click-and-process sequences, so call sites change to take an address. In the frame-files tests, the `main()` accessor and `guidePage()` go away in favour of the direct expressions, and the grid comparison uses `gridText`.

For verification, the existing tests are the pin. The printer-setup answer must still be seen as `PrinterSetup`. The calibration test must still get exactly three no-app-path boxes and leave the file untouched. The PDF test must still record exactly one save dialog with the right filter and name, and exactly one overwrite question on the second print. If any of these changes, the fixture has split the config or the user again.